The database-creation script produced by the PHP generator fails to work properly on a replicating MySQL/MariaDB setup such as a Galera cluster. The record table and its companion tables (users, visits, sessions, images) have no primary key, only UNIQUE constraints. They are also created with whatever storage engine the server defaults to. Galera only replicates InnoDB tables and expects every table to have a primary key. Generated sites should therefore be deployable on a clustered database without hand-editing the generated SQL, while behaving as before on a single server.

Right now recordTableColumns builds the column list for the main record table. It adds a UNIQUE clause for every field marked NoDuplicates. For the fields marked Key it collects the key columns and adds one combined UNIQUE over them, unless there is a single key field that is already NoDuplicates. Nothing anywhere declares a PRIMARY KEY. CreateScript then emits CREATE TABLE statements for the record table and for the _USERS, _VISITS, _SESSIONS and _IMAGES tables, with no ENGINE clause. Each of those four helper tables has a UNIQUE on its id column (userid, visitid, sessionid, imageid) but no primary key.

That breaks Galera on two counts. Galera replicates InnoDB only, and a server whose default engine is something else ends up with unreplicated tables. Galera also needs a primary key on every table for row-based replication. UNIQUE plus NOT NULL is not the same thing from its point of view.

The helper tables are simple. Each id column is already NOT NULL and is the natural identity, so I turn each UNIQUE into PRIMARY KEY and append ENGINE=InnoDB. The record table is the harder one. Its fields come from the user's table definition, so I can't pick a primary key in general. The record table does probably always carry a recordid column, and that is the running identity. So in the field loop, when FieldName equals "recordid", I emit PRIMARY KEY (recordid) in place of the UNIQUE it would otherwise get. I've checked the comparison: it is an exact, case-sensitive QLatin1String match. I'm keeping the existing combined-key logic rather than promoting the user's Key fields to the primary key. Those fields may be nullable, and a composite user key changes semantics. recordid is the one column I can rely on.

There is one edge case. If recordid is the only Key field and is not NoDuplicates, the trailing block would still add UNIQUE (recordid) next to the primary key. That is redundant, so the single-key condition also has to skip it when firstKey is recordid. When more than one key exists, the combined UNIQUE is still emitted as before.

If a table definition has no recordid field, the record table still gets no primary key. That case still needs a look: whether the generator always injects recordid is probably decided elsewhere. ENGINE=InnoDB goes after the closing parenthesis of the record table statement, inside the PHP string, and the columns are still escaped through PhpString. The DROP statements and the {failed} handling stay as they are.

A test should generate the script for a table with a recordid field and check that the result contains PRIMARY KEY (recordid) and no UNIQUE (recordid). It should repeat that with recordid as the sole Key field, both NoDuplicates and not, and check the combined UNIQUE still appears when there are multiple keys. It should also assert that all five CREATE TABLE statements end with ENGINE=InnoDB and that each helper table declares its id column as PRIMARY KEY.